The about popup's single panel entry can be activated from the keyboard. Pressing Return or Enter while the popup has focus picks the panel as a menu item and closes the popup, even though mouse taps on the panel keep it open. The keyboard should be as unable to choose the panel as the mouse is, while Tab, the arrow keys and Escape keep their usual menu behaviour.

AboutPopup is a QMenu whose one entry is a widget action that holds the panel. Taps on the panel already leave the popup open, and only its close button or a tap outside dismisses it. QMenu's default key handling still treats Return, Enter and Select as triggering the active action, so the keyboard can close the popup through the panel. I'll override keyPressEvent, accept those three keys and do nothing with them, and hand every other key to QMenu::keyPressEvent. That keeps arrow navigation, Tab and Escape working. The alternative is to mark the action disabled or non-selectable, but that would probably change how the panel looks and how focus moves, so filtering the keys is the narrower fix.

The existing test, which checks that taps keep the popup open, should go on to press Down, Return and Enter in turn. After each key it should assert that the popup still exists and is visible, and the close-button click that follows must still destroy it. Key_Select is hard to send on a desktop keyboard, so the test leaves it out.